When the editor encodes frames whose pixels are stored blue first, the output differs slightly from what the ffmpeg program produces from the same pixels. That is true at least for yuv420p at sizes such as 426 × 240. The reason is that swscale gives different YUV for a blue-first input than for a red-first one. Encoded output should match the ffmpeg program's conversion whatever channel order the editor's frames use, so that results are consistent and can be checked against a reference.

FrameConverter::scale copies the editor's packed rows into padded source_, because swscale reads past the end of the last row. It then asks the scaler to convert from BGR24 or BGRA when in.bgr is set, and from RGB24 or RGBA otherwise. Without alpha and with no reordering it copies the row straight. With alpha it copies three bytes per pixel and sets the fourth from in.alpha, or 255 when the input has none.

The problem is that swscale does not treat the two orders symmetrically. Given blue-first input for a target like yuv420p at 426 × 240, it produces different YUV than the ffmpeg program, which converts red first. The fix is to always hand swscale red-first pixels. We already touch every byte while building the padded copy, so I swap red and blue there, indexed by red/blue offsets chosen from in.bgr. The source format then becomes simply RGBA or RGB24. The straight copy_n path stays only when there is no alpha and no swap. The loop has to step `to` by `channels` rather than 4, and write the alpha byte only when with_alpha_ is set.

The decoding direction changes alongside this. The shared frame conversion code gets a helper that picks a blue-first target only for planar YUV formats at even height, and swaps otherwise. The decoded-rows path uses that helper too. Encoding needs no such case split, because red first is always right for the input side. The test reference should set up swscale the way the ffmpeg scale filter does, including chroma position and the BT.601 matrix. Its part helper should read red-first data with a step of 3 or 4. Tests should pin blue-first frames, with and without alpha, at odd sizes, and compare them against that reference.